When the game is left running for weeks, the clock falls apart. Once the millisecond tick count passes about 24.8 days, and again when it wraps at about 49.7 days, the once-a-second rules no longer fire once a second. The lifetime play statistics, times played and minutes played, can also overflow into negative values. Timing should keep its pace indefinitely, and the statistics should stop at their largest value.

Today `GetTickCount` returns a 32-bit value. `ClockStep` stores it in `LastSecondTick`, a `Long` (probably 32-bit signed). Past 2^31 ms that cast turns negative, so `now - 1000 >= LastSecondTick` holds on every frame and seconds race by. Past 2^32 ms the tick wraps to a small value while the stored tick stays large, so seconds stall. `NextFrameTick` does not have the same problem, because the frame wait compares ticks through a signed 32-bit difference. Wrap-aware comparisons would patch one case at a time. Widening the tick source and both stored ticks to 64 bits removes wrapping altogether, so I prefer that. `WaitUntilTickPasses`, `UseTestClock` and `AdvanceTestClock` must widen with it. `Randomize` should keep taking only the low 32 bits.

In `EndOfGame`, `TimesPlayed += 1` and the `PlayMinutes` sum can overflow. I want them computed in 64 bits and clamped to the `Long` range. In the clock test, I start the test clock just below 2^31, just below 2^32 and at 2^40, step for 10 seconds, and expect 9 to 10 game seconds, no minutes, and an Fps of at least 30. A second test sets both statistics near 2147483647, ends a game, and checks that they sit at the maximum, including after `LoadSaveOptions` reads them back.